Rendering the SFZ state into an audio buffer that has no output channels is not handled. It should simply write nothing and leave the playing voices intact, so that a later render into a normal buffer still sounds. Hosts can hand over channel-less buffers, so this must not break playback.

The render path in the SFZ state probably assumes at least one output channel. The pan-law and mono-output handling likely index channel 0, and possibly channel 1, without checking how many channels the buffer has. With zero channels, that means writing past the buffer, or into state that later renders rely on. I need to check each place that picks destination channels. The simplest fix is to treat a zero-channel buffer as having nothing to write. That could be an early exit before voice mixing, or guards on the per-channel writes. Either is preferable to special-casing each pan mode separately. I still need to decide whether voices should advance during such a call. What matters is that they are not ended or corrupted.

The test uses a constant 0.5 sample of 1000 frames with ampeg_attack=0, so a voice is at full level immediately. It calls noteOn, renders 10 frames into a zero-channel buffer, and then renders 10 frames normally. Sample 5 of the normal render must be 0.5. That pins down two things: the empty render does no harm, and the voice keeps playing afterwards.